Test builds can slow file creation and the staged rename pass, but not the rename of an atomic write or the removals an undo makes. We want to test that a build interrupted on a slow disk leaves the old engine files or the new ones, never a mix.

Right now, detail::SlowCreates reads TRELVO_QOX_TEST_SLOW_CREATE and sets beforeCreate. A separate SlowRenames, next to the staged writer, reads TRELVO_QOX_TEST_SLOW_RENAME, but its beforeCommitRename hook only fires in StagedWriter::Commit's rename pass. An atomic write's final rename cannot be stretched, and neither can the removals an undo makes. Each main also has to call the setup functions one by one. So I am replacing both with a single detail::SlowDisk that reads three variables through one shared parser. The parser returns 0 when a value is unset or malformed, and 0 installs no hook, which matches the old "malformed slows nothing" rule. SlowDisk sets beforeCreate, beforeRename (which takes the path, and which staged commits and atomic writes both call) and beforeRemove (called by undo).

Both mains switch to SlowDisk, and beforeCommitRename goes away. Where beforeRename and beforeRemove are declared and called in the atomic-file and undo code still needs a check. A slowed undo can also outlast the signal watcher's cleanup wait, so test builds need a way to set that limit. The test should send SIGHUP and SIGTERM both while files are being written and after the first file is replaced. In each case it should expect exit status 1, a file set that is wholly old or wholly new, and no leftover dot-prefixed temporary files.